The study dialog changes size while in use. When Check finds a problem and the refusal message is long, the problem label grows and pushes the whole dialog taller. The dialog should keep one size from the start, with a long refusal fitting in the space it already has. Separately, the "Folder:" mnemonic should move focus to the folder field.

Today the tree in StudyDialog::build has a minimum size of 620 by 380. problem_label_ is word-wrapped and has no minimum height, so it takes as little room as its text needs. When a long refusal comes back, the label wraps onto more lines and the layout makes the dialog taller. I want to reserve the room up front: a minimum height of three line spacings taken from the label's own font metrics, and top-left alignment so a short message sits at the top of that space instead of floating in the middle. To keep the total height about the same, I lower the tree's minimum height from 380 to 320. I prefer this to making the label scroll or capping its text, because a refusal should stay readable and selectable in full. A refusal longer than three lines could probably still grow the dialog; that is the limit of this approach.

The folder row is a layout, not a widget, so addRow with an "&Folder:" string has no widget to make the label's buddy. The mnemonic does nothing. I create the QLabel myself and call setBuddy(folder_). A test should check that the dialog's height is the same before and after a long refusal appears, and that the mnemonic focuses the folder field.